The program keeps connection time per plan and per record, but it keeps no data volume. A mobile data plan is counted in Go, yet nothing stores how many bytes a record received and sent, what a month has used, or the allowance in Go that the user typed for the plan. Users want volume kept with each record and each plan. It must live in the same settings file. The Windows version of the program, which shares that file, must keep working, and records must not lose their volumes when that version renumbers them.

Today the header gives the plan record, the "Dernc <plan>" totals, the alert sections and the record store's "Enregistrement" keys. An IniValue only sets a section and key to a value, and write applies them all in one batch. Nothing in it holds bytes. I need three things: a plan's month volume, its data allowance as typed, and one volume per record. All three go in sections the Windows version neither reads nor writes. For the plan, a "Volume <plan>" section with keys "mois" (volumeText of a Volume, zero when absent) and "go" (the allowance string, "" or "0" meaning none) does the job.

Records are the harder case. The obvious choice would be to key a record's volume by its "Enregistrement" key, but a program that knows nothing of volumes renumbers those keys when it deletes a record, and the volumes would then sit on the wrong records. So I key them by content instead, in "Connexions <plan>", using the record's start as "yyyyMMddHHmmss". The date is parsed as dd/MM/yyyy and the time as HH:mm:ss through the existing date helpers. When either cannot be parsed, as with a record typed by hand, recordVolumeKey returns nothing and that record simply has no volume. The key stays short, so the store's per-record index probably avoids a second allocation. Reading returns the whole section as pairs, so the record store can load each plan once, not once per record. The store should fold the plan name the same way as the other sections.

When a record is deleted, its volume entry must go as well, in the same write. So IniValue gains a remove flag, and write turns it into a batch removal instead of a set. I leave that flag to the program's own sections. The constructors are static and each returns an IniValue, so callers can bundle a volume with the record and totals that imply it, and a failure leaves none of them.

Elsewhere, the record store has to load volumes and write or remove them alongside appends and edits. savePlan has to reset the month volume, store the allowance, and check that the allowance is storable. Tests should cover: the key format, including zero padding; no key for an unreadable date or time; a volume found again after the records are renumbered; a removal really deleting the key; a missing "mois" reading as a zero Volume; and two plans whose names differ only in case sharing one loaded section.